When a picture is converted, its output files are placed one after another. If the run is interrupted while this happens, whether by Ctrl+C, a closed console, SIGKILL or a power cut, a picture can end up with some new files and some old ones, and hidden leftover files can stay in the output folder. Each picture's files should always be either all old or all new, even after a hard kill or a crash. The next run should repair any half-placed set and clear away leftovers from runs that are no longer alive. This matters because a mixed set describes no real picture.

Today `write_files` writes and closes every `Replacement` in `pending`, then takes a `files::FolderHold` on the folder and calls `place(true)` on each file in order. `place(true)` renames the old file aside under a kept name. If one placement fails, the loop walks back over the files already placed and calls `undo()` on each. If all succeed, it calls `settle()` on every file to let the old ones go. That gives all-or-none only while the process keeps running. The undo exists only in memory, in `kept_` and `kept_slot_` inside each object.

A run killed between two renames leaves the picture mixed, with nothing on disk that says so. The kept files and temporaries it leaves have no name a later run could recognise as stale. Signals that are caught are no better: the temporary cleanup removes files, but the folder is still left half old and half new. The undo knowledge has to live on the disk before the first rename, and it has to be readable by a later process.

I am moving the whole all-or-none step into the files layer as `place_together(folder, set, failed)`. It is a friend of `Replacement`, so it can use the kept names and temporaries directly. `write_files` only collects raw pointers from `pending` and reports `set[at]->path()` when placement fails. I considered keeping the loop in the caller and adding a record around it. I rejected that because the caller would need the kept names, the undo record and the crash recovery, and all of those are file-system details. So `Replacement` loses `undo`, `settle`, `kept_` and `kept_slot_`, and `place()` loses its `undoable` flag. The new function writes a `.rle16-undo` record in the folder and syncs it before the first rename. It removes the record once the set is whole. A run that finds a record takes that set back first. This needs only rename to be atomic, with no hard links. Each new file is synced before it is renamed, so a power cut cannot put an empty file in place.

There are several edge cases. A file that can only be written in place, because it is locked, cannot be taken back, so it is written last. Caught signals must wait until the set is whole or taken back, rather than cleaning up partway through. Leftovers are recognised by their name form plus the process number. On Windows this makes the temporary name `.NAME.PID.rle16-XXXXXX`, and NAME must be cut shorter by the longer tail so the whole still fits the longest allowed name, without splitting a surrogate pair. The folder hold still has to cover the whole step, now inside the function.

Alongside this, I am routing all console output in this tool and in the decoder tool through `files::print` and `files::print_formatted` instead of calling `fputs`, `fprintf` and `printf` directly. That puts output in the same layer that now controls when signals take effect, probably so printing behaves consistently with that handling. I still need to confirm the wrappers keep the same formats and error behaviour. I also need to check any other caller of `place(true)`, `undo` or `settle`.

Tests should fail the Nth placement and check that every earlier file is back as it was, including no file where there was none. They should plant a `.rle16-undo` record with kept files, as a killed run would leave them, and check the next run restores the old set before writing. They should plant temporaries named with a dead PID and check they get removed, while those of a live PID stay. On Windows, a test should use a name near the length limit.